Saving or comparing a large XML document writes its text into a string that starts with a fixed reserve and keeps growing as it is written. For big files this roughly doubles the cost of writing. Serializing should take about as long as the writing itself.

Today DomXML::serializar always reserves 64 KiB and then appends the declaration and the indented tree. A document much larger than that makes the string reallocate and copy several times, and this happens on every save and every jaGravado comparison. Both callers in RepositorioORVAXML already hold a good estimate: gravado.texto, the text the file had when read or last written. I will add an optional size hint to serializar and reserve the larger of the 64 KiB minimum and that hint plus an eighth, leaving slack for small growth. The default of zero keeps every other caller, probably including gravar, working as before, though gravar is worth a later look. Taking the hint from the file itself avoids guessing from the node count.

In jaGravado the size is read before gravado is reassigned. That is fine, because the argument is evaluated before the assignment. In salvarDocumento gravado.texto may be empty for a new file, and then the 64 KiB minimum applies. A test should check that the serialized text is identical with and without a hint, including a hint of zero and a hint far off the real size.